The help text is laid out with blanks for alignment, but every surface draws it in the proportional application font, so its columns drift apart. I want a surface to be able to ask for even-width characters, so blank-aligned text lines up on screen, in print and in the recorded test output.

Surface today keeps a font size and a bold flag, and nothing else about the face. The Qt backend's fontFor always starts from QGuiApplication::font(), which is proportional, so text padded with spaces cannot stay aligned. I am adding a fixed-pitch setting beside bold, off by default, so existing callers are unchanged. It goes on the base Surface, not on each draw call, because it matches how fontSize_ and bold_ are already kept. Each device then chooses its own monospaced face: the system FixedFont on screen, and Liberation Mono, if it is installed, when the page surface prints.

Other pieces have to follow. The recording surface copies the flag into RecordedOp. Its metrics are already even, so they stay the same. Tests should check that the recorded op carries fixedPitch when it is set and false by default. The help text code still needs a look, to turn the flag on for its text and off again afterwards.